The driver sources and the small operation-script runner do not follow a consistent layout. Switch statements stack several case labels and their bodies on one line. Access specifiers sit flush with the class keyword. Some long expressions run past the line width, and one-line function bodies are squeezed onto their signature line. This makes diffs noisy and the dispatch tables hard to scan. I want the files brought into one uniform style, with one case label per line, bodies on their own lines, indented access specifiers and wrapped long lines, with no change in behaviour.

In the runner file, argumentForm maps operation codes to short argument-form strings such as "n", "nn", "s", "p", "cn", "cns", "kcn" and "kcns". Its switch groups many labels on one line, for example AddLength through Open2, and puts the return on the same line for the shorter groups. The loop that reads those forms inside Runner packs the action and break of the 'n', 'p', 'k' and 's' cases onto one line. Runner's public and private labels start in column zero. takeWord builds its word with a substr call that runs past the column limit. None of this is wrong, but it is not what the project's formatter produces. Other files in the driver, such as the name table, performCore and BinaryRecords::perform, show the same patterns.

The cause is simply that these files are not in the layout of the formatter the rest of the code expects. So the fix is to reformat mechanically rather than restructure anything. I could be tempted to collapse the label groups into a table or a lookup array, since kDrvOpNames already suggests one. That would change semantics and review effort for no gain, though. The goal is layout only, so every case label, return value and break stays exactly as it is. Only whitespace and line breaks move. Access specifiers get a two-space indent. The long substr assignment wraps after the equals sign.

The edge cases to watch are fallthrough and grouping. In argumentForm, each block of consecutive labels must still end in the same single return. In the 'n'/'p'/'k'/'s' loop, each break must stay attached to its own case, so that 's' still copies the rest of the line into stringA and clears rest before breaking. The 'c' case with its braced block is already in the target style and stays untouched. The default branch must keep returning an empty form. The same care applies in the other files: the Open/Open2 and SetKeyProperty/NoOp92/NoOp93 fallthrough groups must stay grouped when they are split across lines.

Because the runtime meaning is unchanged, no new test is needed. The existing scripted operation tests should pass unchanged, and the build should produce the same behaviour. A sensible check is to run the formatter again afterwards and confirm it reports no further changes. I would also compare the compiled output or the test transcripts before and after, if practical, to show that nothing beyond whitespace moved.